The tree tests have grown long and repetitive. Closely related behaviours sit in separate test cases that each build their own root. The point-inside and range-overlap checks on the same inside region are one example. Nodes are created one `new Group` at a time even where only one or two of them are checked later. The aim is to tighten these tests without losing any assertion. The half-open point cases, the touching-range cases, the current-child lookup and the visibility table should all still be verified. Tests that are shorter and consolidated are easier to read and maintain.

Right now `InsidePointIsHalfOpen` and `InsideRangeTouchingCountsOnlyOnTheMinimumSide` are separate tests, and each starts with a fresh `Quarn_2D_Root`. The first sets window 1's inside region to 10,20–110,220 and checks points against it. It also checks that window 2, which is never set, holds nothing. The second sets window 1 to 10,10–20,20 and checks a table of ranges. Both describe the same rule, that the inside region includes its minimum and excludes its maximum. I'll merge them into one test named for both halves.

The merge is simple if the second half calls `Inside_Set(Window(1), 10, 10, 20, 20)` again on the same root. It must make that call after the point and window-2 checks, and before the range table. The range expectations assume the 10..20 box, so the reset is required. One catch is that both tables currently use a local struct called `Case` and an array called `cases`. In a single scope those collide. I'll rename them to `points` and, for the range table, a `Range` struct with a `ranges` array. That keeps the two clearly apart, and each row's meaning stays readable through its field names.

`ChildGetCurFindsTheFirstCurrentChild` allocates three separately named groups, but the test only uses `b` and `c` afterwards. I can create the three in a loop that fills a small `Quarn_2D*` array and adds each to the root, then take `b` and `c` by index. The names passed to `Group` no longer matter here, because nothing in this test reads them. Order does matter. Indices 1 and 2 have to stay the second and third children, since later assertions compare `Child_Get_Cur` results against positions. Adding them in array order keeps that intact.

In the visibility test, `c0` is only there so that `c1` is the second child of `g`. Nothing refers to it later. I can add it inline as an anonymous `new Group<Quarn_2D>(L"c0")` and declare the other three pointers in one statement. The order `g->Child_Add` sees has to stay c0 then c1, and `leaf` still hangs under `c1`. Those relations drive the table, because parent mode and current child decide visibility.

Ownership stays as it is. Every node is handed to `Child_Add` right away, just as before, so the tree still owns and frees them. I'm not switching to stack objects or smart pointers. The tree takes raw ownership, and other tests in this area count destructions, so changing the allocation style could disturb things. This is in line with the cleanup going on in the neighbouring test files, where related cases are being folded together and construction is factored out.

What these tests need to pin down is unchanged. The minimum corner is inside and the maximum edges are outside. An unset window contains nothing. A range whose maximum touches our minimum counts as overlap, while ranges apart on either axis do not. `Child_Get_Cur` returns 0 when no child is current and otherwise finds the first current child for the window asked about. The failure messages still print the coordinates, so a failing row can still be identified after the merge.